ValueOf renders the "k" entry as an XML fragment by serializing it and hand-trimming the plist wrapper inline. That logic is fragile and probably repeated elsewhere. Fragment rendering should live in one shared place so every caller produces the same output.

Today ValueOf parses the bytes and, if the root is a dict, looks up "k". When the entry exists, it copies the node, serializes the copy with plist_to_xml, and frees both buffers. It then cuts out the text between the opening `<plist version="1.0">` line and the closing `</plist>`, dropping one character before the closing tag, which is probably the trailing newline. The trimming is brittle. It never checks whether the opening marker was found, so a missing header gives a wrapped-around offset. It also assumes plist_to_xml always fills `xml`. Copying and trimming this way in one function invites drift from any other place that renders a node.

I'll call a shared plist_files::NodeXml helper for a present node and keep "<no k>" otherwise. The refused path and the final plist_free(root) stay as they are. The helper needs to reproduce the current output exactly, and ideally handle a failed serialization or a missing header. Any other copies of this logic should probably move to it too. Tests should pin the fragment for a scalar and for a nested value, "<no k>" for a missing key and for a non-dict root, and the "refused: " prefix.